In the multi-frequency work mode, the second wiggling pass corrects the 32-bit fused depth in place, and a separate pass then converts it to the 16-bit output depth. Nothing reads the 32-bit result afterwards. Combine the two steps so the frame makes one pass less over memory, with the same 16-bit output.

Today MAINC_RunMultiFreqsWorkMode calls CRR_CorrectDepthAfterFusion_SecWig, which runs CRR_RunSecondWiggling on piDepthFusion in place. It then calls CRR_ConvertFusionDepth_INT2US to fill w.pusDepth. After that point only w.pusDepth is read, by CRR_CorrectDepthAmpFlag and later steps. So the in-place write plus the conversion is a full read-modify-write of the 32-bit image, followed by another full pass. I want the second pass to write its result straight into the 16-bit buffer and leave piDepthFusion as fused.

I could keep the in-place pass and only make the conversion faster, but that still leaves two sweeps. So I give CRR_RunSecondWiggling an optional output buffer and length. When the pass is skipped it returns something other than 1, and the new wrapper then falls back to the plain conversion. A null pusDepth writes nothing. The per-pixel value clamps to 0..65535 only for pixels that unwrapped, and the old conversion takes the low 16 bits of the fused depth, so taking the low 16 bits matches it.

The base-frequency capture can also be packed: depth in bits 0–14 and error in bits 15–31. The packed variant has to decode that exactly, including the sign of the error.

Tests should show that the combined path gives the same 16-bit output as SecWig followed by INT2US. They should cover pixels with no unwrap (piWrap ≤ 0), results clamped at 0, a skipped pass, packed and unpacked inputs, and pixels beyond the pass's own length, which must still be converted.